The wall-time helpers, meaning stamp formatting and parsing, hour starts and conversion to date-time, sit in the trend module under a trend-specific name. The hourly archive updater and aggregate, which are storage code, depend on them too. The helpers should live in a shared core place under a neutral name, so storage no longer reaches into trend.

Right now the trend chart's cursorText builds its first line from TrendTime::stamp of the rounded cursor position and pulls that in through the trend time header. The same namespace serves the archive updater, the hourly aggregate, the export, the time scale labels and the fuzz and soak tools. Its header comment calls it the trend's time base, though the history stamps and the archive use it as well. So the name and the location are misleading, and moving the updater and aggregate under storage would leave storage depending on trend. I am moving the file into core and renaming the namespace rather than leaving a forwarding alias, because a clean rename keeps a single spelling.

In this file, only the include and the one call in cursorText change. Behaviour stays identical. The include also moves into core's sorted position. Every other caller has to follow. That means the time scale draw, the trend window, the export, the data comment, the bench and the tools, plus the include paths of the storage move. A build covers most of it. The existing stamp and hour-start tests should pass unchanged under the new name.